The page decides whether to write the player's progress by comparing against its own hand-written list of the fields my.dat holds: the flags, the seals, the play count, the best level and the best days. That list is a second copy of the file's layout. If the file ever gains or changes a field, the page can miss a change and skip a save. A hidden or closing page may then lose progress. The comparison should follow exactly what my.dat stores. Every saved value should count, and the running day's fields should not.

Today `KeepProgress` builds a `LastingProgress` from `tmy`, copying `progress_flags`, `seal_collected`, `play_count`, `best_level` and `best_days` into fixed arrays and ints, and compares it with a defaulted `operator==` to the last kept snapshot. `main` seeds that snapshot right after `FormCreate`. The fields match today: 100, 1000 and three counters, which makes the 1103 lines of my.dat. But that list lives apart from the code that reads and writes the file, and nothing ties the two together.

I want the comparison to come from the progress-file code itself. I plan to add `SameSavedProgress`, which walks both records with `ForEachSavedField` and compares value by value. That walk is probably the same field order that formatting uses. Comparing whole `tmy` values with a plain equality is the tempting shortcut, but it would also count the running day (`money` and the like). The page would then save on every in-game change, which is wrong. Extending the struct by hand would only move the drift problem. With the helper in place, `kept` becomes a full `tmy` copy. It is a little larger, but it is only compared through the saved fields. `kept` is still set before saving, so a failure's board does not retrigger, and it is set again afterwards, because `SaveMergedProgress` can merge disk values into `form.my`. The `<array>` include can move out of this file into the progress-file source. The long `SaveMergedProgress` call only gets rewrapped.

The helper fills a `kProgressLines`-sized array, so it relies on `ForEachSavedField` yielding exactly that many values. The test should pin this down: the same record compares equal, and altering any single line of the formatted file and parsing it back makes the comparison fail. The altered value is 77, or 78 when the line already holds 77. Changing `money` alone should leave the two records equal.